The -oir rules of the imparfait du subjonctif report "I don't know this verb" through a bool out-parameter and an empty string. A verb that really has no form ("dépourvoir", "seoir", "messeoir") also returns an empty string. A caller that forgets to check the flag cannot tell a defective verb from a verb the -oir rules don't cover, so it can end up giving an empty answer instead of falling through to the -ir rules. I want that difference carried by the return value itself, so it cannot be ignored. I also want the bare person numbers written as named persons, in line with the other tenses. Conjugations must not change.

Today ImperfectSubjunctiveOfOir takes a Verb and a bool&. It sets the flag to true at the start and returns a form, and it clears the flag only at the bottom, when no row has matched. ImperfectSubjunctive declares the flag, calls the helper and returns the answer only when the flag is set. Otherwise it goes on to the -ir branch. This works, but two things share one channel. The empty string means a defective form in the rows for "dépourvoir", "seoir" and "messeoir", and in the persons of "pleuvoir" other than il and ils. The same empty string is also the filler that goes with decided == false. The empty {} returns make this worse, because they read the same whether the verb has no form or the helper has no opinion.

The fix is for the helper to return std::optional<std::u16string>. std::nullopt means "no row names this verb" and replaces the final flag clear. Every deliberate empty form becomes an explicit std::u16string(). I write it that way and not as {} on purpose: with an optional return type, a bare {} would build a disengaged optional. That would quietly turn "no form" into "not mine" and hand "seoir" to the -ir rules. Every such return has to be checked for this. The ternary for "pleuvoir" already yields std::u16string on both arms, so it converts to an engaged optional. The Persons and AddImperfectSubjunctiveEnding returns convert implicitly.

The caller becomes a single if with an initializer. It tests the optional and returns *std::move(answer) so the string is moved, not copied. When the optional is empty, control falls through to the -ir branch exactly as it does now when the flag is false. I thought about other designs: a sentinel string, or an enum next to the string. The optional expresses "maybe an answer" most directly, and the present and imperative helpers are getting the same shape, so the three tenses will match. Those files add the includes <optional>, <string> and <utility>, and I add the same ones here.

While I'm in the file, the pleuvoir check compares P against the bare numbers 2 and 5. I replace them with Person::Il and Person::Ils. That assumes the Person constants are plain ints with those values, which the header should confirm. P is declared as int, and the comparison has to keep compiling.

Edge cases: "dépourvoir" must still produce an empty form and must not fall through to the -ir rules. The same goes for "seoir" and "messeoir". "pleuvoir" at persons other than il and ils must stay empty but decided. A verb in -oir that no row names must still reach ImperfectSubjunctiveOfIr. The existing ordering of the rules stays as it is, so "pourvoir" still matches before the generic "voir" row.

Tests should cover these cases:
- The empty result for "seoir", "messeoir" and "dépourvoir" in every person.
- "qu'il plût" and "qu'ils plussent" for "pleuvoir", with empty forms for je, tu, nous and vous.
- Ordinary forms that must not change, such as "reçusse" and "assisse".
- One -oir verb the rows don't cover, to confirm it still goes through the -ir path.